In the type picker, Esc currently behaves like OK. It either accepts the current type or refuses on the root with "必须选择一个档案类别节点". Other dialogs do the same: the delete windows, the repair form and the field designers. Esc should mean "get me out". It should close the picker without choosing and without a prompt, even when a type is current, and only OK should take the choice.

Today the picker treats Esc as a press of Button_ok. On the root node it raises the "必须选择一个档案类别节点" prompt and stays open. With a type current it accepts and sets TypeId. The test pins that down, but it is a surprising default: a user who presses Esc to back out gets a selection or a nagging message. The same pattern runs through the delete windows, the rebuild form and the designer dialogs, where Esc could start a repair or a deletion. So Esc should reject the dialog everywhere, the way a standard dialog does, instead of each form mapping it onto OK.

For the picker test, I need Esc with child(1) current to produce no prompt, a Rejected result and a hidden form. Then I show the form again, set the same item current and click Button_ok. That should still give Accepted with TypeId "002", so choosing keeps working. The refusal on the root under OK stays as it is.